The solve command gives no way to choose how many threads work through a structure's beams. By default the analysis picks one thread per core for a large structure and one for a small one. Users running benchmarks, sharing a machine, or checking that results do not depend on the thread count need to set this from the command line. An out-of-range or malformed value should be rejected with the usage message.

Today the argument loop in main handles --json, --orient-ij, --change-local-loads, --solver, --ordering, --timings and --lenient. Anything else sends the user to usage(), which returns the usage exit code. Meanwhile AnalysisOptions is gaining a threads field, where 0 means the automatic choice, and Analysis gets SetThreads so that ComputeResults can share the beams out across that many runs. The CLI needs to expose this. I add a branch for --threads N that only matches when a value follows. It parses the value with strtol, which needs <cstdlib>, and rejects the value unless every character was consumed and it lies between 1 and 64. I take that upper bound as a sane limit, not a hardware one. Zero stays reserved for the default, which the user gets by leaving the flag out. The valid value goes into flags.options.threads as a size_t.

The usage text and the header comment both need the new flag. I still need to check that whatever turns flags.options into the analysis actually forwards threads to SetThreads. A test should pin down that results are bit-identical for 1, 2, 3 and more threads than there are beams. At the CLI level, 0, 65, "4x" and a missing value should each give the usage exit.